Two places read the socket's device ID and judge it against the selected chip, and each does it its own way. One is the pre-write/erase check that refuses when another chip is present. The other is chip identification. They can drift apart on silence, a missing adapter, or an unknown ID. The judgement should live in one place, so both always agree and each keeps only its own messages and follow-up.

Today checkChipInSocket and identifyChip each call readDeviceId themselves. Each then handles the same sequence: silence from a chip with no ID (PIC16F84/16C84) counts as a match, silence is otherwise checked with Chek_Hard for a missing adapter, and a known ID is looked up with findChipByDeviceId and compared by name. The logic is duplicated line for line. It differs only in what happens afterwards: checkChipInSocket calls noChip or otherChip, while identifyChip prints its own texts and may select the detected chip when none was chosen.

I'll declare a readSocket in this header. It returns a small result holding the verdict (selected chip, no programmer, no chip, other chip), the raw id, the catalogue entry if one was found, and the programmer check's Outcome for the no-programmer case. I'm not folding identifyChip into checkChipInSocket, because the two callers word their refusals differently and only identification selects a chip. Each caller now just switches over the answer. Other chip must still carry a null entry for unknown IDs. Tests should pin each of the four answers, including silence with and without a device ID, and an unknown ID.